The manager window's document list greys out a template and marks it "模板文件不存在" whenever this workstation's store folder lacks its file. That happens even when the catalogue database keeps the file's bytes. A template is missing only if neither the database nor the local store has its file, so the list should mark it only in that case.

Today `fillDocList` reads the class contents and marks a template row missing if `QFileInfo::exists(store + row.fileName)` fails. It only looks at the local store folder. Stored files can also live in the database in ZQ_DocTemplateFile, and a workstation that has not fetched a copy yet then shows false "missing" marks. Checking the database once per row would multiply queries. Instead I'll add a header declaration, `keptFileNamesOfClass`. It runs one statement joining ZQ_DocTemplateFile to ZQ_DocTempDetail on DocFileName, filtered by DocSortID, and returns a set. The set is read in the same try block as `readClassContents`, so a failure clears the list like any other read error. The row test then becomes "not kept and not on disk". The implementation calls `ensureTemplateFileTable` first, since the table may not exist yet.

This adds one query per list fill. The query-count tests therefore need updating: opening the window goes from 4 to 5 queries, and each node click goes from 2 to 3. The missing-file test should add a template whose file is inserted into the database and then deleted locally, and check that it carries no tooltip.